Building an empty group or users file reports failure as a bare -1 plus an out-parameter error code. Callers get no text and no path, and a failed close after the build goes unnoticed. The builders should report failures the way other data helpers now do: with the engine's error number, the file path and readable text.

Today BuildGroupFile and BuildUsersFile take an int& error and return 0 or -1. The shared Build helper calls isam::ISBUILD and copies isam::last_error only when the handle is negative. It then calls isam::ISCLOSE and ignores the result, so a close failure still returns 0. Every caller but one declares a throwaway int error just to satisfy the signature. Other helpers such as ApplyOptionFile, WriteOptionFile, WriteScoreFile and ReadScoreFile are moving to platform::Status, which carries an error, a path and text. I'll switch the builders to that type too, so callers check ok() and can print a message. I prefer this over keeping the out-parameter and adding a text lookup at each call site. Build returns a Status holding last_error, base_path and isam::ErrorText, and folds the ISCLOSE result into the same failure check.

The header comment needs to say the builders fail with the engine's error number and text. It should still say they refuse an existing file with EEXIST. Every caller in the tests and benchmarks has to move to ok(). Where a caller deliberately ignores the result, it should cast to void. A test should build over an existing base path and expect a failure carrying EEXIST and that path.